The errno-to-WinSock mapping test has its case table packed four entries to a row, which makes the lines overlong. They fall outside the project's usual formatter layout. Reflow the table so it reads cleanly and matches formatter output, with every mapping kept exactly as it is.

The `cases` array in the SocketErrorText.ErrnoMapsToWinSockNumbers test lists errno/code pairs four per line, with column-aligned padding. The rows run wide enough that the formatter probably wants them wrapped, and the ragged last row with three entries looks inconsistent. The test loop just calls WinSockErrorFromErrno on each `err` and compares it with `code`, so layout has no effect on behaviour.

I'll rewrap the entries three per row, keeping the alignment padding so the columns still line up. The final row stays as EINVAL, ENOTSOCK and the {0, 0} sentinel, with the trailing comma kept so the formatter keeps the one-per-cell layout. This is purely whitespace: every pair stays identical, including ECONNRESET and EPIPE both mapping to 10054, and EWOULDBLOCK, EAGAIN and EINPROGRESS all mapping to 10035. I need to check that no pair gets dropped or duplicated while I move entries between rows. The test's assertions stay the same, so nothing else has to change.